Inline content such as fo:inline-container and text under fo:bidi-override cannot yet be set properly inside lines. An inline-container's laid-out content, and the baseline it aligns on, do not reach line building, and forced directions are dropped. Lines need both to place such content and order right-to-left text correctly.

Today an InlinePiece records its kind, style and enclosing box, but nothing else. A Graphic piece cannot say that its picture is an inline-container's content that has already been laid out. It also cannot say how far below its top that content's first baseline lies, so the line builder has nothing to align on. Nor does a piece carry the direction fo:bidi-override imposes, so the line ordering work has nothing to go on.

I add an optional AreaId for the laid-out content and an int32 content_baseline, defaulting to zero. I also add a BidiControl field, defaulting to None, which means including the bidi order header. I use an optional rather than a sentinel id so that ordinary graphics stay plainly empty. The code that builds pieces still needs to fill these fields, and line making has to use them. Tests should check that a container's baseline lines up with the surrounding text, and that overridden runs come out in the forced order.